When a plug-in requests a very large area, the host fills it in one go, with no chance for the user's cancel to take effect until the whole fill is done. That can take a good part of a second, so Ctrl-C feels ignored. A large request should notice a cancel every few MB and end as a user cancel, leaving no buffers in the filter record. Uncancelled requests must still arrive whole, and small requests such as previews should never check for a cancel at all.

Today `FilterHost::fill` walks every row of the request without stopping. The plug-in can only check for a cancel between its own pieces of work, so a multi-MB `advanceState` is one long blind spot. I'll check the host's abort callback from inside the row loop, once every `rowsAsked` rows, where `rowsAsked` is 4 MB divided by the stride, and at least 1. If the callback says cancel, the fill returns `kUserCanceledErr`. I check at row `rowsAsked - 1`, not at row 0. That way a small request, whose rows never reach that count, never asks at all. This matters because a preview must go through even while a cancel is pending. The alternative, the plug-in asking more often, can't help here: the time is spent inside the host.

`advanceState` has to pass that error on and leave `inData` and `outData` null, not half-filled. I still need to check how it frees the buffers on that path. The host's own checks should call the callback directly, so they don't count toward `abortCalls`, which should only count the plug-in's own asks.

The test uses a 2048×2048 image, about 12 MB per buffer. With no cancel, it should see several asks and a correct last pixel. With cancel set, it should get `kUserCanceledErr` after exactly one ask, and both pointers should be null. After that, a 64×64 request should still succeed, and `abortCalls` should stay at zero.